Opening a loadings file that has no byte-order mark sometimes picks the wrong encoding when two readings of the file end their lines at the same byte. This happens when the lines end with the file, or when a read stops exactly there. The documented tie-break says fewer U+0000 wins, then single bytes, UTF-16 LE and BE. That rule must hold however the reads cut the file. A reading whose line is too long to be read must never count as having ended its lines. The tests should pin both behaviours so the choice stays the same wherever reads end.

Today, detection without a mark feeds the same bytes to three readings: single bytes, UTF-16 LE and UTF-16 BE. After each read it asks `Settled` whether more bytes could change the choice. `Settled` answers yes as soon as any reading has ended its lines with at least one record. The idea is that every other reading still taking lines will end them further on. That is only true past a byte the leader has already taken. If the leader's lines end exactly at the last byte given so far, another reading may end its lines at that same byte. It would only learn this from the next byte or from the end of the file. For example, a line that ends with the file, or a CR that might be followed by LF. Detection then stops too soon. The tie-break of fewer NULs, then single bytes, LE and BE, never gets applied, and the result depends on where the read happened to stop.

The fix I want is in `Settled` rather than in the readings. I pass it the running count of bytes taken. A reading that ended with a record only settles the choice when its `Span()` is below that count, meaning at least one byte follows its lines. I could make each reading report "ended at a boundary, maybe tied". But that spreads the tie logic into every reading, while the rule really concerns the readings taken together. `DetectWithoutMark` needs a `taken` counter, increased by `got` after each feed. I'm also renaming `lines_taken_` to `linesEnded_` so the counter says what it counts. The header comments need the same update. The readings stop once a leader has taken all its lines and a byte follows them. A reading with a line too long to read ends nowhere. `Span()` keeps returning the maximum until `ended_`, so such a reading can never win on position.

In this test file I want cases that fail under the early stop. The first is single bytes and UTF-16 BE ending on the same final byte. BE should win because it has fewer U+0000 (5 against 19). The second is UTF-16 LE and BE both holding a line of fields that ends with the file, with no NUL in either. LE should win on order. The third checks that the winner is the reading whose lines end first, not the one whose record appears first. BE has its record in the first line, but single bytes end their two lines earlier, with "zz" after them, so UTF-8 must win. All of these go in the test that varies where reads end.

I'm adding a UTF-16 case to the recognition test: a title followed by one line of fields that ends with the file, with no line end. It checks the end-of-file path, where no following byte ever arrives. Among the cases where bytes after the lines change nothing, I'm replacing the two-row UTF-8 title case with a title followed by an empty line. That moves a CR LF pair right next to another line end, where a cut read would matter.

In the line-bound test I want single bytes to have one line of fields and then a line too long to read. UTF-16 LE ends both its lines inside the bound. The stream must report LE and read the long field whole. This pins that a too-long line ends nothing, even for a reading that already found a record.

Elsewhere, the record shape used by the loadings reader becomes a named constant, `kRow`, on `LoadingFile`. The analysis tests are probably meant to reuse it through that name. Those tests also gain cases with exponents, trailing spaces and decimal commas, which the shape comment already covered; it now allows "at most one" point or comma.